A long chain of sublayers that alternates plain and inline sublayers makes frame processing grow with the square of the chain's length. Each layer above an inline sublayer ends up collecting, preparing and clipping the buffers below it again, so a chain of a couple of thousand buffers becomes far slower than it should be. Frame time for such chains should grow roughly linearly with the number of buffers. The output must stay the same: every sublayer is still prepared, clipped against the right parent and drawn into its own target.

Right now `PrepareLayers` builds its pre-pass order by walking each layer in `order` and pushing every index of each of that layer's `NestedRanges`. Then, for every position, `ClipLayerByParent` scans all earlier positions for the first layer whose buffer is the parent buffer and which does not ignore its parent's clip (`SceneByte`). The scan alone is quadratic in the order's length. Worse, when a buffer has several layers, each one collects its own copy of the inline sublayers below it. In a chain that alternates plain and inline sublayers, the number of layers therefore grows with the depth above them.

The collection side is being changed so that a buffer's later layers reuse the first layer's ranges for inline sublayers instead of collecting new ones. That means the same layer index can now sit in the `NestedRanges` of several parents. If I leave the pre-pass walk alone, those indices get pushed once per parent. That brings the duplication back in the order and would prepare a layer more than once. So I keep a byte per layer, sized by `m_LayerCount`, in secondary scratch memory, and I push an index only the first time it is reached. If that allocation fails I return early, as the function already does when a push fails.

For the parent search I index each buffer's first position. I build a map from buffer to its first order position and skip layers whose buffer sets `SceneByte`, since those never act as parents. `TryEmplace` keeps the first position it sees, which matches what the linear scan returns: the earliest qualifying candidate. I still require that position to be less than `position`, as the scan's bound did. Below 256 positions a hash map costs more than the scan, so small frames keep scanning. If any insertion fails for lack of memory, I drop the index and pass null, so the old scan runs. Keeping both paths in `ClipLayerByParent` means its signature takes the optional map. The header needs the map type and the new parameter, and the map allocates from secondary scratch memory like the positions table. I considered sorting positions by buffer instead, but a map is simpler, and it keeps the "first earlier position" rule obvious.

Drawing changes too. `ExecuteDrawCommandBuffer` should draw a nested sublayer's records once, since it fills its own target. That is tracked per layer with `DrawnByReference`.

A benchmark should build chains of 250, 500, 1000 and 2000 alternating plain and inline sublayers, each filling one rectangle. Time per frame should scale about linearly across those sizes. Correctness tests should check three things. Shared inline sublayers are prepared and drawn once. Clipping by parent gives the same results for chains above and below the 256 threshold. A buffer whose earlier layer ignores its parent's clip is not chosen as the parent.